A limited run is told that it stands for a world procedure only through a separate call made after it has been built. Both places that call procedures make that call one line later. A new caller could forget it, and its stopped procedure would then be treated like a plain script, so it could be called again.

I want the kind of run fixed when the run is built. Procedure calls and handler calls should state it there. Script runs should keep working without saying anything, and behaviour should otherwise stay the same.

Today LimitedRun's constructor takes the interpreter and a description. It starts the run through zmScriptBeginRun and preserves the interpreter. A procedure_ member starts out false, and the public isProcedure() setter is the only thing that turns it on. zmScriptEvalFunction and zmScriptEvalHandler both build a run and then call isProcedure() on it. The destructor probably reads procedure_ when it reports a stop, since the comment says a procedure that was stopped is not called again. passedOver, which both entry points check before they build the run, would then see that mark. So whether a procedure is marked depends on a second statement that nothing enforces. The flag can also change during the object's life, which it never needs to.

I will make the kind a constructor argument. It will be a small scoped enum, RunOf, with the values kScript and kProcedure, and its default will be kScript. Script runs then build exactly as they do now. I will set procedure_ in the member initializer list and drop its default value and the setter. I prefer the enum to a plain bool parameter because a bare true or false at the call site would not say what it means. It is a named value, where the setter was only a convention.

The order of initialisation is worth checking. begun_ is declared before procedure_, so zmScriptBeginRun still runs first. The flag does not affect whether the run begins. zmScriptEvalHandler still checks run.begun() right after construction. zmScriptEvalFunction still passes the run straight to callProcedure, and that does not change. Since the setter goes away, any other code that called isProcedure() will fail to compile. I still need to search the project for such calls and move them to the new argument. While editing I will also remove the stray double blank line after finishEvaluation.

A test should show that a procedure stopped for running too long, called both as a function and as a handler, is passed over when it is called again. It should also show that a stopped plain script does not keep later scripts from running. That shows the default kind did not turn script runs into procedure runs.